When a project file is opened and some values cannot be taken, the message listing them is hard to read. Many fields appear under their raw member names, and an array's count appears as "Size". A number written with a decimal comma, such as „0,8“, gives no hint why it was refused. The tail "und N weitere" counts repetitions of texts already shown, and it says nothing when distinct texts were left out. The message should name every field in plain German, say when a comma was used instead of a point, and report honestly how many places were affected.

Right now `Feldname` turns a path and member into a label. Points get special treatment, and every other member is looked up in `Bezeichnungen`. That table covers only part of what the document holds. Members like Dicke, Sanbar, Brennstoff, Richtung, Neigung, Innentemperatur, Luftwechsel, the Flag2D options or the result sums fall through and appear under their member names. The range and code checks being added alongside this, such as heating fuel, window direction and tilt, the phase, and the heights of house and zone, will report exactly such members. So the table needs an entry for each member a finding can name. I am adding labels across the whole record set rather than only for the fields those checks touch, because any number member can end up unreadable.

An array's element count arrives as the member "Size". A label like "Size" tells the user nothing. The last path segment names the array, for example "DHeizungArray". I strip "Array" and look up a plural in a small second table, which gives "Zahl der Heizungen". Measures share one label, "Zahl der Maßnahmen", through `IstMassnahme`. Anything unknown becomes "Zahl der Einträge". If `Zugehoerigkeit` yields an owner, it is appended after a space, so a count inside a zone or roof stays distinguishable. I keep this as a separate table rather than deriving plurals from `Bezeichnungen`, because German plurals can't be built from the singular labels.

A decimal comma is the most likely mistake a user makes when editing a file by hand, and „212,75“ looks as if it should have been accepted. `MitDezimalkomma` accepts an optional sign, then digits, exactly one comma, and digits. Because only the first comma is searched and the remainder must be all digits, "1,5,3" does not qualify, and neither do "12," or ",5". A grouped year like "1.971" is not flagged, which is correct: that one is a point, not a comma. The display of each text, including the "leer" case, moves into `Gelesen` so that the hint is appended in one place.

The counting is the real flaw. `Merke` deduplicates texts, so `anzahl - gelesen.size()` mostly counts repeats of texts already listed, and calling those "weitere" suggests other values. Meanwhile, once `MaxNichtGenommenTexte` is reached, new distinct texts are dropped without any trace. I am giving `Merke` an `andere` flag. It is set when a distinct text no longer fits, and it is also carried in from the archive's record and through `Haenge`, so merged findings keep it. `Text()` then appends "und andere" when distinct texts are missing. When `anzahl` exceeds the shown count, it reports the total as "an N Stellen", preceded by a comma if "und andere" came before it. The test stays `anzahl > gelesen.size()`, so a single place still reads as before.

The callers need to change with this. `MerkeAus` passes `n.andere` from `CXmlArchiveFile::NichtGenommen`, and that field has to exist there and be filled whenever the archive itself stops collecting texts. The new range checks call `Merke` with four arguments, so `andere` probably needs a default of false in the header. The `Befund` struct needs the field as well. I still need to check how the binary archive's `MerkeAus` fills its findings.

The tests should pin down the exact wording. A decimal comma gets the suffix "(Komma statt Punkt)". That applies to each coordinate of a plan point, and it must not appear for "1.971". A count should read "Zahl der Wände" or "Zahl der Heizungen". Repeated identical texts should produce "an N Stellen" with no "und andere". More distinct texts than the cap should produce "und andere, an N Stellen".